The program's own windows are in Russian, but Qt's built-in texts, such as the standard message-box buttons and the file chooser dialogs, still come up in English. These should also appear in Russian whenever Qt's Russian translations are installed, so that the interface reads in one language.

Right now the dialog helpers build QMessageBox, QFileDialog and QInputDialog with Russian captions, but nothing loads a Qt translator. Qt falls back to its English strings for "OK", "Cancel", "Open" and the file dialog labels. The fix is to load the "qtbase" catalogue for QLocale::Russian from QLibraryInfo::TranslationsPath into a QTranslator that qApp owns, then install it. I'm not using the system locale: the rest of the window is Russian regardless, so Qt's texts have to match it.

I put this in a free function next to the dialog code and declare it in its header. Both the main program and the offscreen screenshot tool call it right after QApplication is constructed, so the screenshots match what users see. When the translations are not installed, load fails. In that case I delete the translator and return false, and the caller just carries on in English. A test should check that, when the catalogue exists, a standard button's text comes out in Russian.